Choosing the result file from the recording settings dialog should not change the program's live settings before the user presses "Fin". Today the chooser writes the chosen names straight into the shared parameter block and the treatment path, so the dialog has to save those values first and put them back afterwards. That is fragile: any path that skips the restore leaves the program pointing at a file the user never confirmed. The dialog should get the chosen names directly, leaving the program untouched. The tide-file chooser should apply the same write check and "File open failed." message.

Right now `Choix_Fichier_Resultat` does everything in one pass. It shows the save dialog, builds the dated path and the names with `Noms_Choix_Resultat`, refuses program files through `Choix_Date_Admis`, and checks with `Essai_Ecriture` that the place can take a file. Then it copies the names into `pParam`. The settings dialog's `Choisit_Fichier` wants those names only for its working copy. To get them, it memcpys `Chemin_NomFichier`, `NomFichier`, `NomFichier_Seul` and `::Chemin_Fichier_TrT` aside, calls the chooser, copies the new values into `o.travail` and `o.chemin_trt`, and then copies the saved values back. The chooser's only output is a side effect on global state, so the dialog has to undo it.

I want the choice to be separable from the commit. I will split the first half of `Choix_Fichier_Resultat` into a function that fills a `NomsChoixResultat` and returns true or false: false on a cancel, on a name too long, on a refused path, or on a failed write test. It reads `pParam` only for the date and the buffer size, through a const pointer. I build into a local and move it into the caller's `noms` only at the end. On any refusal, the caller's object is left as it was.

`Choix_Fichier_Resultat` then becomes that call followed by the existing `Copie_Bornee` calls into `pParam`, so its outward behaviour for other callers should stay the same. `Choisit_Fichier` calls the new function and copies the four strings into `o.travail` and `o.chemin_trt` with `Copie_Bornee`, sized by the destination. It no longer needs a save and restore. It also loses its `pParam` null check, and the new function dereferences `pParam` without one, so I still need to check whether `pParam` can be null while that dialog is open. Its header needs the include that declares `NomsChoixResultat`.

I could have kept the save/restore and just hardened it. That would still let a future early return in the chooser leave the globals changed. Returning the names is simpler and removes the coupling entirely.

The tide chooser, `Choix_Fichier_Maree`, repeats both pieces: its own lambda for the "File open failed." box, and an inline `CreateFileA`/`DeleteFileA` write test. `Echec_Ouverture` and `Essai_Ecriture` now sit in an anonymous namespace, so I will move them out and declare them in the header, with the comment on `Essai_Ecriture` moving there. The tide chooser then calls them. One small difference: its inline code read `GetLastError` before testing the handle, while `Essai_Ecriture` tests the handle first. That ordering is the more correct one. `Ouvre` stays internal, because only `Essai_Ecriture` and the open-for-caller path use it.

Tests should cover the following:
- Cancelling the dialog leaves the caller's `NomsChoixResultat` and the dialog's working copy unchanged.
- A successful choice through the settings dialog fills the working copy but leaves `pParam`'s file names and `Chemin_Fichier_TrT` exactly as before.
- `Choix_Fichier_Resultat` still writes all of them into `pParam`.
- `Essai_Ecriture` on a new path returns true and leaves no file behind; on an existing file it keeps the file and its contents.
- An unwritable path, or an over-long name in the tide chooser, shows the failure box and returns `INVALID_HANDLE_VALUE`.